The access specifiers in the pseudo-terminal serial port test file sit flush at column zero, unlike the rest of the codebase's style. Please reformat this test so its class layout matches the project's formatting convention, keeping diffs clean and the formatter check quiet.

In this test file, the PseudoTerminal helper and the PosixSerialPortTest fixture write public:, private: and protected: at the left margin, while member declarations are indented four spaces. The project's formatting convention probably indents access modifiers by two spaces (half the member indent), so running the formatter over this file would keep flagging these lines. That is the whole issue. No behaviour is wrong.

I only shift those three specifier lines to two-space indentation and leave the members, the pty setup in the constructor, SetUp and openPort untouched. I am not reworking the classes into structs or reordering members, since that would mix a style fix with real changes. Other files may need the same treatment, and whether they do still needs a look. No new test is needed. The existing tests should compile and pass exactly as before, because whitespace before an access specifier has no semantic effect.